When markup is pasted or dropped from another program, the page gets whatever bytes that program wrote. Today only UTF-16 that starts with a byte order mark is converted. UTF-16 without a mark, UTF-8 followed by NULs, and Latin-1 all reach the page as they are, and it shows them as garbled text. Markup should become UTF-8 when its bytes show a clear form: UTF-8 with or without a mark, or UTF-16 in either byte order with or without a mark. When the bytes are not text, there should be no markup at all, so the page falls back to the clipboard's plain text.

Right now the clipboard code's as_utf8 looks only at the first bytes. For FF FE or FE FF it hands the rest to g_convert as UTF-16LE or UTF-16BE and returns empty if that fails. For EF BB BF it strips the mark. In every other case it returns the raw bytes without checking them. So UTF-16 with no mark passes through as UTF-16, which is full of NULs. A Latin-1 é reaches the page as an invalid byte. A trailing NUL, which some programs add, is kept. This logic is also buried in GTK callback code, so nothing tests it.

I want a pure function in the UTF-8 base code, markup_as_utf8, that takes a string_view and returns an optional string, with nullopt meaning "no markup". The clipboard helper, now markup_of, would then just turn nullopt into the empty string it already replies with, and the drop path can use it too. I'm not reaching for g_convert here. It can't detect UTF-16 with no mark, it would pull glib into base, and it leaves lone-surrogate handling up to glib. The UTF-16 decoding I need is small. It can pair surrogates itself, write through append_wtf8, and reject a lone low surrogate, a high surrogate with no low one after it, and an odd byte count. For UTF-8, is_valid_utf8 already exists.

To detect the form: a UTF-8 mark forces UTF-8, and anything invalid after it gives none. A UTF-16 mark forces that byte order. If the bytes have no NUL except trailing ones, they are UTF-8. Otherwise I guess UTF-16 and pick the byte order by counting NULs at odd positions against NULs at even positions, since ASCII tags put the zero high byte after the character in little-endian order. Non-ASCII characters whose low byte is NUL, such as U+0100, U+3000 and U+4E00, push the count the other way, so the tags have to outweigh them. UTF-8 with a stray NUL inside will sometimes decode as UTF-16 without error. Requiring a '<' in the result rejects that, because real markup has tags.

Trailing NULs are trimmed before the UTF-8 check and after UTF-16 decoding. An empty result counts as none, and that covers no bytes, a mark alone, and NULs alone.

The test should cover every one of these cases, with the expected output given in bytes. That means UTF-8 with and without a mark, UTF-16 in both orders with and without a mark, the case of NUL low bytes, trailing NULs in UTF-8 and in UTF-16LE, Latin-1 bare and after a UTF-8 mark, a lone surrogate, a half pair at the end, UTF-16 cut inside a unit, UTF-8 with an inner NUL, and the three empty-ish inputs. A small helper that writes the UTF-16 bytes in either order keeps these cases readable. The test file needs optional and string included for that.